The subgraph matcher builds each lhs pattern's image under the current bindings into a heap-backed vector, both when testing cover in `attempt` and in `dangling_check`. Nearly all patterns are short, so this clear-and-refill runs on the hot path of every candidate test and adds vector bookkeeping where a small local buffer would do. `find` also calls `resize` on the binding vector every time, even when it already has the right size. The work per match attempt should be cut down, while match results, including for long patterns, stay exactly the same.

Right now `attempt` clears `level.image`, pushes `binding[v]` for each variable in the pattern, and passes that vector to `image_covered`. `dangling_check` does the same with `levels_[0].image` before it scans the incidence of `image[0]` and calls `holds_all`. The vectors keep their capacity between searches, so this usually does not allocate. Still, every push goes through a capacity check and a size update, and this is the innermost loop of the search. Patterns are hyperedges, and most have only a few members.

My plan is a small inline helper that writes the image into a caller-owned stack array of 8 `Slot`s when the pattern fits, and otherwise resizes the kept vector and writes into that. Either way it returns a `std::span<const Slot>`. So `image_covered` and `holds_all` need to accept spans. They probably already take `std::span<const Slot>`, since a vector converts to one implicitly, but I should check. I prefer this to a small-vector type or a fixed cap on pattern size, because it keeps the existing per-level buffer as the spill path and adds no new type. The `few` array must be declared in the caller, because the span points into it and must stay valid while it is used. That matters in `dangling_check`, where the image is read across the incidence loop. A pattern of exactly 8 uses the array, and 9 or more spill. Empty patterns are skipped in `dangling_check` before the helper runs, so `image[0]` is still valid. The comment on `LevelState::image` should now say it holds long patterns only.

Separately, `find` calls `match.binding.resize(rule.var_count)` unconditionally. I'll skip the call when the size already matches. Resizing to the same size should leave the elements as they are, so behaviour does not change.

Tests should cover patterns of length 8 and 9, one on each side of the spill boundary. They should check that cover tests and the dangling-edge check give the same results as before, including when one search mixes short and long patterns.